Destroying a database object while a query still holds a statement leaves SQLite with a busy handler that points at the destroyed object, so a later lock wait can call into freed memory. Also, "PRAGMA busy_timeout" does not report the configured timeout. Normal lock waits should use SQLite's own timeout, so the pragma reports it. Deadlines must still cut waits short, and nothing may call back after destruction.

Today Open always installs WaitForLock as the busy handler, with `this` as its context. SetBusyTimeout and SetBusyDeadline only store values, which the handler reads. The destructor calls sqlite3_close_v2, and that defers the real close while a TQuery still holds a statement. Until then the handle keeps our handler and a pointer to a dead object, so any wait for a lock calls back into it. Because a custom handler replaces SQLite's own timeout, PRAGMA busy_timeout probably does not report our value either. I want the handler only where we need it, which is while a deadline is set. The rest of the time, sqlite3_busy_timeout does the job.

I will add a private ArmLockWait. With a handle open and FBusyDeadline forever, it calls sqlite3_busy_timeout with FBusyTimeout. Otherwise it installs WaitForLock. SetBusyTimeout and SetBusyDeadline both call it, so SetBusyDeadline moves out of the header. Open arms the plain timeout. The destructor switches back to sqlite3_busy_timeout before close_v2, since that call replaces any handler, and skips it when FHandle is null. Without an open handle, ArmLockWait does nothing. A test should check that PRAGMA busy_timeout equals BusyTimeoutMs once every TBusyDeadline is gone. The existing deadline tests should keep proving that nested deadlines still end waits early.